Before a rename, the tool may need to learn whether a directory shows the spellings it stores. To find out, it renames a probe file of its own. That rename skips the turn-taking every other rename of the tool observes on volumes where runs at once must take turns. The probe should wait its turn like any rename, and give up with the same error when the turn cannot be had.

Today `shows_stored_spellings_with` calls `adopt_volume_case`. When `dir.folds_case` is still -1, it then calls `learn_case` directly, and that probe renames a file in the directory. Renames through `rename_no_replace_with` are about to take the volume lock from `volume_lock.h` before anything is learned or changed on the volume. The probe is a rename too, so left as it is, it could run while another run holds the volume lock there.

I will construct a `VolumeLock` with the same arguments (`fs`, `base`, `from`, `dir`), but with `EntryKind::Other`, since the probe's file is not the caller's entry. I place it inside the `folds_case == -1` branch so that it is taken only when a probe will actually run. It is released at the end of that block. This function returns an int, so on refusal I return `turns.refusal` rather than a `RenameOutcome`. That refusal has to reach callers the same way the errors from `learn_case` do, and the callers still need a look.

A test should pin down three things. The volume lock is taken before the probe's rename. A refusal is returned without calling `learn_case`. When `folds_case` is already known, no lock is taken.